On POSIX, reading a whole file allocates a buffer as large as the caller's size limit plus one, even when the file is tiny. A large limit makes every small read pay for the whole limit. Reading should cost roughly what the file holds, and a file that grows past the limit while it is read must still be caught.

Today readWholeFile fstat()s the file and refuses it as TooLarge when st_size exceeds maxBytes. It then sizes the buffer to maxBytes + 1 and reads until the buffer is full or the file ends. The extra byte is how a file that grew during the read shows it went past the bound. The flaw is that the allocation follows the bound and not the file, so a generous limit on a few-byte file wastes memory. I could start at st_size + 1 and stop there, but then a file that grows past its stat size yet stays under the limit would be cut short. So I start with room for min(st_size, maxBytes) + 1 bytes and double the room whenever it fills, capping it at maxBytes + 1. Once more than maxBytes bytes are read and the buffer is full, I stop.

The doubling needs std::min and therefore <algorithm>. It must never loop when done is zero. It can't, because the initial size is at least one, and doubling any nonzero done stays nonzero. I still need to check that the existing end-of-file and over-the-limit handling after the loop works unchanged with the new sizing. Tests should check three cases. An empty file reads as empty. A file that grows after fstat but stays within the limit is read in full. A file that grows past maxBytes is reported TooLarge.